Every stage that reads a request body rescans the raw header block for the same headers: the payload hash, the decoded length, Content-Length, Transfer-Encoding, the checksum headers and the copy source. Each rescan allocates a copy. The headers should be found once per request and shared, so the stages cannot disagree about what the request said.

Right now stream_select duplicates x-amz-content-sha256 and x-amz-decoded-content-length out of r->head using hdr_value. It then falls back to an empty string when the hash is missing, and treats the request as an announced stream if the decoded length is present and the hash is not a digest. The body reader, the aws-chunked length check and the copy handler each repeat the same kind of lookups. The request already captures content_sha256 into a fixed buffer. body_head's doc comment calls that value null or empty when absent, but a char buffer can only be empty. With the parsed head fields now living on the request, I can read r->content_sha256 and r->fields.decoded_present directly here, with no allocation and no local fallback.

One edge case: payload_hash_is_digest has to accept an empty string, because an empty hash still has to announce a stream when a decoded length is present. Probably the fields must also be filled before stream_select runs, which still needs checking. A test should pin down that a decoded length with a non-digest or missing hash still arms the stream, and that a real digest does not.